Some of the platform sources do not match the project's formatter style. One-line function bodies sit on the same line as the signature, and access specifiers are flush with the class. Bring the files in line with the formatter so that later behavioural changes produce clean, reviewable diffs and no formatting noise.

In this file `signalPlatformEvent` has its body written on the same line as its signature. The `public:` and `private:` labels in `PlaceholderAdapter` start at column zero. Elsewhere in the platform code, `sleepMs`, `cpuPause`, `setEvent` and `resetEvent` also use single-line bodies, and the `SetThreadInformation` call in `disableExecutionSpeedThrottling` wraps differently from what the formatter would produce. The formatter configuration probably forbids short functions on a single line and indents access modifiers by two spaces. I will reformat these spots to match it rather than loosen the configuration, because the rest of the codebase presumably already follows it.

Nothing in the behaviour should move. `signalPlatformEvent` still returns S_OK or E_FAIL based on `setEvent`, and the reference counting in the adapter is untouched. I should run the formatter across the platform directory to catch any stragglers, then make sure the build still compiles. No new tests are needed. A format check in CI, if one exists, is what would pin this down.